When an employee is paid more than once in a month, each transaction's PF, ESI and professional tax are worked out on that transaction alone. Ceilings, thresholds and slabs apply to the whole month, so split payments can deduct too much or too little. Statutory figures should cover the employee's month as one unit, with each transaction owing only what the earlier ones in that month have not already deducted.

Today `PayInputs` carries only the rules and the exemptions. `workOutPay` hands `statutory::figuresFor` the present days salary as basic wages and the present days salary plus total additional as gross wages, so every transaction is judged by itself. My plan is to give `PayInputs` the employee's earlier transactions of the month (a `statutory::MonthSoFar`) and pass them through. `figuresFor` then works out the month's figures on the accumulated basic and gross wages and subtracts what was already deducted. Per-transaction apportioning might look simpler, but it cannot respect ceilings or thresholds that only the monthly total reveals. `withFiguresWorkedOut` gains an `earlier` argument that defaults to empty, so existing callers keep their current behaviour. A companion `monthWith` folds a finished transaction into the running month, using its present days salary, its gross (falling back to the present days salary when the sum overflows) and its statutory figures.

Order matters. The repository walks the month by pay date and then by transId, with new transactions placed last on their date. Editing one transaction can change later ones, so the month has to be reworked. Tests should show that two half-month payments deduct what one whole payment would, and that a lone transaction is unchanged.